Saving a file under a long name can fail even when the name itself fits the folder's file system. The write goes through a temporary file beside the destination, and that temporary name is longer. Callers need to know the real longest name they can use in a given folder, so they can check or shorten names before saving.

The header already says escreverTexto and copiar write through a temporary file beside the destination. nomeTemporario builds that name from the destination's: "." in front, then ".tmp-", the process id, a dash, a counter, a dash and a random part. So a destination name near the file system's limit passes any naive check and then fails on the temporary. Only the writer knows that extra length, so the header should expose the usable maximum rather than the raw limit. I give it a comment that explains the temporary.

Each added piece gets a fixed maximum: 1 + 5 + 7 + 1 + 10 + 1 + 6. That assumes the pid fits in seven digits and the counter in ten. I ask pathconf with _PC_NAME_MAX about the normalized folder. A missing or non-positive answer falls back to 255, and anything above 255 is capped at 255. I subtract the extra from that, and the result never goes below zero. Tests should pin the plain 255 case, check that a name of exactly the returned length saves, and check what happens when pathconf fails.